tarvik16-ctl is gaining two new commands: `user`, which manages the accounts allowed to use the remote interface, and `serve`, which runs that interface. The help text and its exit-status table do not know about either one yet. Users who read `tarvik16-ctl user --help` or `serve --help` should see the command word and find out what each exit code means for that command.

This file maps each `Command` to its word in `commandWord` and lists in `exitStatusRows` which statuses apply to which commands. `commandWord` switches only over the older commands and `exitStatusRows` lists only them, so `User` and `Serve` would get no word and an incomplete table. I add the two cases to the switch. For `OtherFailure`, which means something different for each command, I add one row per command: a rejected name or password for `user`, and no user created or an address that will not open for `serve`. I could have reused a generic row, but the table already keeps a separate meaning per command, as with Play and Diff, so I follow that pattern.

Both new commands read and write files, so they join the `File` row. `serve` keys the transmitter through play, so it joins `MayBeKeyed` as well. I leave `Busy` for Play alone, because I have not checked whether `serve` waits for the transmitter or fails at once; that needs a look in the serve code. A test should check that each command's help lists exactly its rows, and that `commandWord` returns "user" and "serve".